A preview page whose script loops forever, or that crashes its renderer, leaves the preview pane frozen or blank with no explanation, and later refreshes may not bring it back. The pane should end such a page, say what happened, and load normally on the next refresh.

Today the pane knows only load timing: `startLoad`, `loadEnded` and `pageLoaded` with `m_gate`, `m_timeout` and `m_settle`. A script that spins after loading is not a load, so the timeout probably never fires, and the stuck renderer swallows every refresh. Ending the renderer on a plain timer would also kill busy pages that still respond. So I am adding a `RendererWatch` that asks the page a trivial question with `runJavaScript`. When no answer comes back for long enough while the process spends at least 0.8 of that time on the processor, it emits `held(pid)`.

The pane then ends that process and explains it with `showMessage`, naming how it ended via `endedHow`. `m_stopping` marks the termination as ours, so it is not reported as a crash. `m_stopped` keeps the pane from reloading until the next refresh. The counters `m_refreshed`, `m_requested` and `m_loaded` let me drop load signals that belong to older refreshes. Dialogs must stop blocking too, and the beforeunload confirm is answered yes so the next load proceeds. Tests should pin down that an endless loop is ended with a message and that the following refresh loads. They should also check that alert, confirm and prompt do not block, and that stale load results are ignored.